Two faults show at the start and end of a fine-solver run. When VORNAX_ISA names an instruction set that cannot be used, the program stops, but an older Cap.txt can stay in the folder and look like the result of this run. When whoever reads standard output goes away, for example a pipe into head that closes at once, writing the level lines can kill the run or spoil it before Cap.txt is written. Either way a user gets no result, or the wrong one. Wanted: a stale result is never left behind, and a lost console costs only the console lines, never the capacitance file.

As I understand the start of the program today, it checks the environment, VORNAX_ISA among other things, before it deletes any old Cap.txt. So an early exit leaves the earlier file in place. The MPI tests now expect rank 0 to remove Cap.txt before any environment check can end the run, and the fine program should do the same: remove first, then validate. The printed message must still begin with "Error: VORNAX_ISA=avx9 names no " and the exit status must be 1. The other case is the level lines that go to standard output. When the reader has closed the pipe, a write probably raises SIGPIPE or leaves the stream in a failed state, and the run then dies or treats the write as fatal. My plan is to ignore SIGPIPE and not count a failed console write as an error. The run then finishes, writes Cap.txt, and exits with 0. I prefer this to checking each write, because it keeps the output code simple and the only loss is lines nobody will read.

The test needs two parts. In the first, it writes a stale Cap.txt, runs with VORNAX_ISA=avx9, and checks exit status 1, the start of the error text, and that Cap.txt is gone. In the second, it takes a normal --accuracy 2 run as the reference, removes Cap.txt, then runs the same thing piped into head -c 0. The shell saves the exit status to a file inside the braces, so the test reads the program's own status and not the status of the pipeline. It then expects status 0 and a Cap.txt identical to the reference.